Each inbound order envelope has its payload decoded twice. The hub link decodes it to route it, and the account's order manager decodes it again before acting on it. Orders should be decoded once, in the link, and reach the order manager ready to use. This trims latency on the order path and removes a second failure branch that should never fire.

Right now Link::routeOrder decodes the payload to find the account, and bad ones get refused there. Then it puts a copy of the raw Envelope on the account's EnvelopeQueue. OrderManager::handle calls hub::decodeOrderPayload on it again. Its error branch only logs, because the link has already answered malformed requests. So the work is wasted, and the log path is effectively dead. I'll make the queue carry the envelope together with its decoded OrderPayload, as a pair type in the hub header with its own channel alias. handle then takes that by value, so it can fill in an empty accountID in place.

The signatures of run and handle change here. Link::addAccountRoute, AccountRoute, AccountSession::start and intake() also move to the new queue type. routeOrder takes the envelope by value so it can be moved into the request. It also uses the channel's try_hand_over so a waiting intake can take the request over directly. A test should check that a routed order reaches handle with the payload the link decoded, and that a full queue still counts a drop and refuses the request.